The console bench only builds on POSIX. Its serial ports are hard-wired to ComPortNames, and its stop-signal handling uses a socket notifier on a signal descriptor, so a Windows build cannot catch Ctrl-C, Ctrl-Break or a console close. The command-line tool should run on Windows as well, with the same stop behaviour and the same output.

Today MachineTransports takes ComPortNames and builds QtSerialPort and QtNetPort itself. RunBenchToEnd calls CatchStopSignals and watches the returned descriptor with a QSocketNotifier. Both of those are POSIX-only. I want the platform to supply the port makers instead, through the PlatformParts from pages/Platform.h. MachineTransports can then pass through parts.makeSerialPort and parts.makeNetPort, and the header no longer needs ComPortNames. I won't put #ifdefs into ConsoleBench. Signal watching moves behind a single call, WatchStopSignals, which hands back a QObject owning the watcher, or null on failure. In that failure case I still report "cannot catch Ctrl-C" with strerror(errno), but through WriteProgress.

There is a subtle case at the end of the run. After ReleaseStopSignals, a stop signal should end the program at once. The pending output may wait only when no signal came, so FinishProgress runs only when signalNumber is 0. The header comment has to say this, and it also has to list the Windows console events. Callers that pass ComPortNames need to build PlatformParts instead. Tests should check that a signal calls StopAll and stopped exactly once, even if it arrives twice. They should also check that FinishProgress runs only on the idle path.